When FillConfiguration cannot create the settings folder or the data folder, it fails silently. The app then carries on and breaks later with no clear cause. It should report which folder could not be made and why, while still setting every configuration field.

Right now FillConfiguration returns void. It calls create_directories for the settings file's parent folder and for dataDir, and it passes one shared error_code named "ignored", so any failure is thrown away. I'll change it to return Status and create the folders in a loop: the settings parent first, but only when settingsPath has a parent path, then dataDir. The first folder that fails returns an error naming that folder's path along with the system message. All fields are assigned before any folder is made, so config stays filled even on error. Failing loudly fits better than silently ignoring the problem, and it matches call, which now reports its cause through Result. Callers of FillConfiguration probably need a look so they handle the new Status.

In the test, the existing success case should assert ok(). For the failure case I'll put dataDir under a regular file. Creating a folder there fails even for root, so it won't depend on permissions. The test should check that the message contains "plain/data" and that config.dataDir is still set.